Today the host caller can run an entry point, export, import or grant a desk role, but it cannot show what has changed on a company. Users want `hostcall --history QYID` to print that company's list of changes from its information page, newest first. This lets the change history be checked from the command line and in tests.

In CallPage the params are the operator's params plus the "ModalFormMsg" entry. After that the steps from Options are copied, and a preview step is swapped in when one is asked for. Parsing already turns --history into the ShowComapnayInfoInnerProc entry and pushes one placeholder TPageStep, with historyOf set. So here I only have to aim the page and fill in that placeholder. The page needs to know which company and which view. I wrap params with HostParams::With twice: "QYID" set to historyOf, then "PAGE" set to "BGJL". I think that is probably the page's change-record view, though I still need to confirm that the page reads PAGE that way.

Next, I replace steps.back() with PrintHistory, which writes through the same trace lambda that WorkPreview uses. This works because parsing rejects any other steps, so the placeholder is the last step and the only one. I do this before the previewStep check, and that check is only ever set with --import, which cannot be combined with --history. The test should check that the caption line comes first, that the newest change comes first, and that an operator without a grant exits with 2 and prints no history lines.